The frame keeps its open-slot bookkeeping spread across many handlers. That includes the file the slot came from, the saved bytes, which fields are edited, and what counts as unsaved. Each command that touches the slot has to remember to refresh the baseline and update the window title, and it is easy for one to forget. One owner for this state is wanted, so that the unsaved mark and prompts stay right after every change.

Today MyFrame holds a KnownSlotFile openedFile, seeds it in the constructor with rememberSlot(currentSlotBytes()), and decides unsaved work by comparing freshly encoded bytes and asking each page whether anything is edited. Every mutating handler edits slotData.slot directly. Loading, the campaign and score header menus, and applying fields each then call the right mix of rememberFile, rememberHeaderIfShown, rememberAppliedFields and updateTitle. The logic is correct only if every handler repeats that pattern. The backups folder is also recomputed from prefPathFinder on each call. I want one OpenSlot member that owns a reference to slotData.slot, the three pages, and the backups folder. Mutations go through change(lambda), and onChanged fires so the title refreshes in one place. Wrapping mutations in a callback beats leaving free helpers on the frame, because the object can see the slot before and after and decide modification itself.

In the constructor I build openSlot after gameSavesPath, from slotData.slot, headerPage, gameObjectsPage, bagBonusesPage and the backups folder. That ordering needs those members declared earlier, so I should check the header declaration order. I set onChanged to updateTitle, and the old "fresh start has nothing unsaved" seeding moves inside OpenSlot. Tests should pin a few things. A fresh frame reports no unsaved work. A failed load or a header command that throws still leaves the title consistent. A field that does not read stays reported as edited.